The Python bindings' docstrings describe degenerate projections only as exact cases. Today they say a y exactly parallel to x gives NaN, that a point has no image when its weight is 0, and they name a direction parallel to the plane or a centre in the plane without saying how close counts. The library now treats near-degenerate inputs within a small relative tolerance the same way. The docstrings need to state that tolerance so users can predict which inputs raise ValueError and which give NaN.

The C++ side now judges degeneracy relative to a tolerance of 2^-40. parallel_directions treats x and y as parallel when the sine of their angle is at most 2^-40, so orthogonal_y gives NaN for any y parallel up to rounding, not only an exactly parallel one. centre_in_plane counts a centre as in the plane when its distance is within 2^-40 (|centre| + |origin|). has_image fails when the weight is at most 2^-40 times the sum of its terms' magnitudes. The docstrings in these bindings still describe exact tests, such as "exactly parallel gives NaN" and "weight 0", so a user sending a y of (5, 10, 15) against x of (1, 2, 3) would expect some orthogonal direction and get NaN instead.

I am only updating the text. The parallel-projection ValueError now says each parallel condition is a sine of at most 2^-40. The perspective one states the centre bound. The orthogonal_y return note says parallel y, including parallel up to rounding, gives NaN. The project note says weight 0 means within 2^-40 of the summed term magnitudes. I am quoting the bounds as written in the C++ comments rather than naming the constant, because DEGENERACY_TOLERANCE is internal. Matrix mode's unchecked path is not exposed here, as far as I know, but that needs a look. Tests on the behaviour belong in C++, and those already pin the rounding-parallel cases.